The forum panel exposes all of its controls as public members: the buttons, the login labels and edits, and the forum list. It also exposes a public method that refills the list. Tests and other windows reach straight into these widgets, so the panel cannot change how it shows forums without breaking its callers. The panel should keep its widgets to itself and stay correct on its own. Outside code should still be able to find the controls by name, and learn the Tab order, where it needs to.

Today the header declares addForumButton, removeForumButton, the username and password labels, edits and paste buttons, and a QListWidget forumList, all public. It also has a public showForums() that callers must remember to invoke after changing Forums. The tests poke these directly, for example w.forumPanel->forumList->setCurrentRow(0) and forumPanel->showForums(). I want the panel to own its state. The widgets become private m_ members. The list becomes a QListView, probably over a model driven by Forums, so an explicit refill call is no longer needed. A private selectedRow() replaces reading currentRow() off the widget. Where the main window builds the keyboard order, it needs the controls, so I expose a read-only tabOrder() list instead of the members themselves.

Other code has to follow. The tests reach widgets by object name, through a control<T>(window, "forumList") style helper and setCurrentRow/currentRow helpers that work on a view. Each widget therefore needs a stable object name matching what the tests look up, such as addForumButton, usernameEdit and passwordEdit. The main window's tab-order setup probably also needs a look. A test should pin down that adding a forum shows it in the list, selects row 0, enables both edits and fills in the placeholder username, all without any manual refresh.